When a CA bundle is configured for the HTTP channel, connections still trust certificates from the system's CA folder alongside it. A configured bundle should be the only trust for those connections, so a server vouched for only by a system CA is rejected.

Today setCommonOptions sets CURLOPT_CAINFO to m_CaBundle when the bundle is non-empty and leaves everything else to libcurl's defaults. libcurl probably keeps its built-in CAPATH (the hashed system folder) active beside CAINFO, so verification succeeds against either source. Setting CAINFO replaces the default bundle file but apparently not the folder. That is why a server signed by a public CA still passes even when the operator pointed us at a private bundle. The fix is to clear CURLOPT_CAPATH with nullptr inside the same branch. Turning off the system store altogether would be wrong: when no bundle is configured, the system store should keep working as it does now.

The same pattern sits in ReportUploader::Upload, TestIpFamily and LoggerProvider::Export, so each gets the same treatment. A test should run requests in a child process whose system store holds a "public" CA that signs the server. It should check three cases: no bundle succeeds, a bundle holding only a "private" CA fails, and a bundle holding the public CA succeeds. It should skip where a private mount namespace is unavailable.